The restore-window tests build backup file paths from Chinese file names. On platforms where a plain narrow string is read in the local code page, such as Windows, these names come out garbled. The tests then point at the wrong files and fail. They need to work the same everywhere.

keptLog() and the ListShowsEachBackupAndCancelChangesNothing test both join a Chinese file name onto backupPath().parent_path() with operator/. They pass the name as a plain narrow literal. std::filesystem::path reads a char string in the native narrow encoding. On Linux that is usually UTF-8, so the bytes survive. On Windows it is the ANSI code page, so the UTF-8 bytes of the source literal turn into mojibake. The copied backup and the expected kept log then get names that never match what the code under test writes or lists.

Marking the literals u8 makes path treat them as UTF-8 on every platform. That keeps the change local to the test. I won't switch to wide literals, because wchar_t differs between platforms. I also won't rely on a compiler flag that forces the execution charset. In C++20, u8 yields char8_t, which path accepts directly. Under C++17 it is still char and might need u8path instead, so I should check the language standard. Other Chinese path literals in the test helpers probably need the same treatment.